The basic operation screen shows an axis's positions, speed and signals only as numbers that change in place. Nothing traces them over time. Add a scope on this screen that plots the selected axis over time, follows a change of selection, and marks where each jog, homing search or on-the-fly change began. This lets a user see how a move actually behaved.

Today CBasicOperationDlg polls status on kStatusTimer at the fixed kStatusPeriodMs and writes each jog's sequence into the command list as a block. Nothing keeps a history of the readings. I'll add a button that opens a separate scope window and keep it in a QPointer. That way the dialog can ask scope() whether one exists without owning or outliving it, and a window that is destroyed just reads as null. The polling period goes behind statusPeriodMs() because the scope probably wants a faster sample rate while it is open. Both setTimer calls need to use it. onSelection calls followWithScope so the trace switches axis along with the screen. It may want to tag the trace with the selected module and axis via selectionName.

markMove gets a label and a command-list block. For a jog, the rows are written first, so the block is blockCount() - 1. For homing the marker goes in before the search writes, so the block is blockCount(). An on-the-fly change writes no rows, so it passes -1. A test should check those block indices, check that nothing breaks when no scope is open, and check that a closed scope is not touched.